The source files follow no single layout. Some enums put many values on one line and others put one per line. Some switch statements write `case` and `return` on separate lines, while others pack several labels together. Tiny helpers take four lines each. Table columns drift out of alignment, and a few calls run past the width the rest of the code keeps to. This makes the code harder to scan and fills reviews with whitespace noise. I want the parser helpers and the neighbouring files put into one consistent, tool-enforceable format, with no change in behaviour, so later changes produce clean diffs.

Right now this file mixes several layouts. The `int16_t` enum in the anonymous namespace lists its type codes five to seven to a line. In `rcPrsScalarFnResultType` some cases share a line and `case 11: case 12: ...` are packed together. In `rcPrsScalarFnKindAccepts` the numeric type labels are also packed. Other switches, such as the one in `rcPrsCheckDateLiteral`, spread `ok = Date(c); break;` over three lines. One-expression functions like `IsLeap`, `rcFnQuarterOfMonth` and `rcPrsCheckScalarFn` each take four lines with braces. The `kConvertTypes` initializer aligns its columns by hand, but `SQL_LONGVARBINARY` is wider than the rest, so the first column is ragged. None of this is a bug. It is simply what happens without a formatter, and every later edit risks reflowing unrelated lines.

I want a mechanical rule, not hand edits, so that the result can be re-applied and checked. The rule I am applying is this. Short case bodies go on the same line as their label. Labels that fall through each get their own line, with the shared body on the last one. One-statement functions collapse to a single line when they fit. Enumerators go one per line, because the list ends in a trailing comma. Braced-table columns align to the widest entry. Trailing comments align within a run. Judging by where long calls wrap in the sibling files, the width is probably around 100 columns. The `rcErrPost` and `rcFePostText` calls, the `col.type.flags` assignment and the long `ColSpec` tables there get wrapped to the same limit.

The other option is to tidy only the worst spots by hand. That leaves no way to keep the style from drifting again, and it produces a second, smaller churn later. A single sweep across this file, the test fake source, the converter class map and the checker keeps all formatting noise in one place. Blame stays useful, because logic changes never mix with whitespace.

The main risk is changing meaning while moving tokens. Every enum value has to keep its number: `kBigint = -5`, `kScaled64 = 32020`, `kDecimal38 = 32021` and the rest. The order and codes in `kConvertTypes` must stay exactly the same, since `rcPrsConvertTypeName` depends on them. Case groupings must keep the same members. For example, 11, 12, 15, 22 to 26 and 44 must still map to `{kInteger, 4}`, and 14, 21, 34, 35, 36 and 41 must still map to `{kVarchar, firstArgument.length}`. In `rcPrsScalarFnKindAccepts` the inner switch still returns on every path, so RC_FN_ARG_NUMERIC and RC_FN_ARG_INTEGER never fall into RC_FN_ARG_DATE. The trailing comments on the result-type cases stay attached to the right lines. In the converter map the "first match wins" order, including the `-18` bookmark row, must not move.

Beyond the files themselves, the formatter settings the project adopts probably need to be recorded alongside the sources. That way contributors and any CI step produce the same output. Whether such a configuration already exists, and which version of the tool it assumes, still needs a look, because different versions can reflow code differently.

For verification, the existing parser, semantic-check and converter tests should pass without any change to expectations. That is the real proof that this is layout only. A useful guard going forward would be a check that running the formatter over the tree leaves nothing to change. The tests worth relying on are the ones that pin down `rcPrsScalarFnResultType`, `rcPrsScalarFnKindAccepts`, `rcPrsCheckDateLiteral` with dates, times and timestamps, and `rcFnQuarterOfMonth` at its boundaries of 0, 1, 12 and 13.